In the probe grid, typing digits to jump to a probe only works when the probe-number column is the current one. If the cursor sits in another column, typing searches that column and misses. Typing a probe number should go to that probe whatever column is current.

GridView derives from QTableView and relies on Qt's keyboard search, which matches the typed text against the current index's column. When a user has moved to another column, digits typed in fgProbes land on nothing. I'll add a per-view search column. Before searching, if one is set and the current index is in a different column, I'll move the current index to that column's sibling with NoUpdate, so the selection stays as it is. Then I'll call the base keyboardSearch and follow it with syncCurrent, so a failed search puts the grid back where it was. I'll set mSyncing around the move so our own change-handling doesn't treat it as a user move. The default of -1 keeps every other grid behaving as it does now.

MainWindow sets the search column to probe_grid::kProbe, which needs the probetable include. A test should select a non-probe column, type a probe's digits, and check that the current row becomes that probe's row. It should also check that a search that finds nothing leaves the grid where it was.